The printed class, teacher and room timetables do not agree on their heading. The single timetable (used by the preview and the workbooks) and the timetables laid out on print sheets can end up with different titles and date lines. The date line is also tied to the term start, even after the user sets another date in the "设置课程表显示参数" dialog. Both should show the same title (the school's name plus the term) and the same "执行日期：" line. That line should come from the term start until the dialog sets another date, and then follow that date everywhere.

Today the date line comes from a helper named TermStartDateLine. It formats an OleDate as "执行日期：YYYY年MM月DD日" and returns an empty string for an invalid date. The name reflects the assumption that the line always shows the school's Kaixueriqi. The single timetable (CPrintCourseDoc, holding zhutitle and futitle.date) and the sheet element (print_course_yuansu) each build their heading. They probably draw the title and date from different places, so a date chosen in the parameter dialog reaches one and not the other. I want one source of truth: the term start by default, and the dialog's date once FinishTableParameters accepts a title and date into jgPrintCanshu.

Because the line is no longer only the term start, I am renaming the helper to ExecutionDateLine after what it prints. Its formatting and its empty result for an invalid date stay the same, and the existing assertions move to the new name. Callers in the preview, the sheet layout and the workbench test need the rename as well. The title should default to the school name with "课程表". After the dialog it should be the school name with the term text, for example "城南中学2026学年第二学期". Both layouts should derive it from the same parameters rather than each keeping its own copy.

The test builds both views from one document and one canshu. It checks zhutitle.text and futitle.date_text against each other and against expected strings, in two states. The first uses freshly loaded settings from a missing ini file, giving "城南中学课程表" and the term start date 2026-09-01. The second comes after FinishTableParameters with a new term title and 2027-02-20, with the single timetable's futitle.date set as the dialog would set it. That call must return an empty error string. A workbench-level test should separately confirm that the dialog opens showing the values in force and that pressing OK without a change keeps them.